Today -W and -Wno- take only a single warning kind or "all". A user who wants to silence every byte-level warning, or every keyword-related one, has to list each kind separately. I want named groups, "bytes" and "keywords", that switch a whole family on or off in one option. The help text should list these groups.

WarningSet::Apply strips the "no-" prefix. It then checks for kAllWarnings and turns on or off every entry in kWarningInfo, and otherwise looks up a single kind with WarningNamed. WarningKindsHelp ends with one line for "all". I'll add a small constexpr table of groups in the diagnostics source. Each entry has a name, a phrase for the help text and a span of kinds. "bytes" covers encoding, line-ends and control-char. "keywords" covers near-keyword, keyword-as-value, keyword-as-text and misplaced. A table beats more hard-coded branches next to the kAllWarnings check: Apply and the help text both read from it, so their group names can't drift apart. Apply loops over it after the "all" check. The help gets a "Groups of kinds" heading, and the header comments name the new groups.

The risk is a group that misses one of its kinds or spills into another. The test applies -Wno-bytes and -Wno-keywords to WarningSet::Default(). It asserts that Apply accepts each option and that members such as kEncoding, kControlChar, kMisplaced and kNearKeyword become disabled. It also asserts that non-members stay enabled: kPrintsNothing after -Wno-bytes and kImage after -Wno-keywords.